The benchmark tool times the pure functions, growth, the editor, files, start-up and double dummy, but it has nothing for the new picture features: the diagram drawn as an image and the article shown as a web page. Two costs need watching. The first is how much dearer a diagram picture is than plain text. The second is whether the window stays responsive while the web view refreshes a long article. I want a "picture" group on the command line, run by default with the others. It should report these ratios against targets and fail when one is missed.

Today the bench accepts the groups pure, growth, editor, files, startup and dd. It checks argument names against that fixed set, prints a usage line naming them, and calls one run function per group from main before returning whether all targets were met. The new picture and web view code has no figure at all, so a slow layout or a web view that blocks the window would go unnoticed. I add a "picture" group. That touches the header comment, the accepted arguments, the usage message and the call list in main, and all four must agree.

For the diagram picture, an absolute time means little across machines, so I need a baseline in the same units. The closest fair comparison is the diagram's own text, built with BuildDiagramBlock and joined into one string. I paint that text into an RGB32 image the size of the laid-out diagram at twice scale and encode it as PNG in the same way. The ratio then isolates what typesetting the diagram adds, since both sides pay for rasterising and encoding. I fill the DealFields with the board 14 example the diagram block tests use, plus an auction and a lead, so every hand and the auction are drawn. The target I set is 3.

The web view needs two figures. The page is made on the view's own thread, so a keystroke typed while the page is being made should barely wait. I measure that keystroke against one with the view hidden and set the target at 2, not 1, because on two cores the other thread still competes for memory and caches. The second figure is about refresh. Wall time on the window's thread would include waiting in processEvents, so instead I measure the longest single turn in thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I compare that turn with the wall time the page takes to make and set the target at 0.05. Taking only the longest turn fits the claim: the window copies the text, takes the page in and paints, and none of that should grow with the making.

Driving this needs care with ordering. The form has to be shown and exposed before typing means anything. I load 20,000 lines into Memo2, move the cursor to the end and give it focus. The first open through showWebPageClick must finish before any round starts, so I wait until the view has a page and is no longer refreshing. Within a round, the keystroke that starts the refresh counts as a turn. I then pump events until isMakingPage reports true, time a keystroke in that window, pump again until isRefreshing is false, and end with a settle that also counts as a turn. If making finishes before the polling sees it, the loop would wait for ever. That probably depends on how WebPageWindow reports its states and needs a look.

This leans on hooks the bench does not own. It needs public access to form.webPage, showWebPageClick and the activePage switch, and isRefreshing and isMakingPage on WebPageWindow. I also use QTest::keyClick, so the bench must link Qt Test, and the build file probably needs that added.

There is no unit test for the bench itself. What matters is that the figures are stable across rounds, which is why each uses the best of its samples, and that the exit code turns to 1 when any of the three ratios misses its target.